The result-reading code and the form headers built on it use a mix of French and English names. Examples are `Pression`, `LectureResultat`, `derniereLecture` and `lignesEnregistrements`, sitting next to English ones. The readers and their accessors should use one consistent English naming scheme, so the pressure and intonation forms read alike and are easier to maintain. Behaviour must stay exactly as it is.

The pressure form keeps a `Pression lecture_` member and exposes it through `derniereLecture()`. That accessor returns `lecture_.etat` as a `LectureResultat`. A second accessor, `lignesEnregistrements()`, counts `lecture_.points`. The intonation form has the same pair over `Justesse`, next to a `TableEcart`. The shared reader code underneath is also being moved to English: `ReadStatus` with `opened`, `complete` and `stopLine`, `PressureProfile`, `Intonation`, `EcartTable`, and `readPressureFile`. So this header has to follow or it will not compile.

I will rename the member to `reading_` and the accessors to `lastReading()` and `recordLines()`, matching the intonation form so that both forms share one interface. `pressionMax`, the widget names and the `frm*` class names stay as they are. They match the existing UI naming, and renaming them would spread much further. The user-facing French messages stay too.

Any callers of `derniereLecture` or `lignesEnregistrements`, probably tests, need updating; that still needs a look. Tests should confirm the record count still matches `points.size()` and that the status and its stop-line message come through unchanged.